When a device reports the same user in a slot a second time, the user's device entry is dropped and rebuilt. That fires property-changed events and replaces the entry object even though nothing changed. A repeat report of an unchanged user should keep the existing entry and raise no status churn.

Right now `LinkUsers` calls `UnlinkUsers(s)` for every slot it visits. Then, for the user whose ID plus `USER_CODE_OFFSET` matches the slot code, it calls `oxRemoveUserDeviceEntries` and adds a fresh `oxOrvaneDeviceWithIndex`. So a repeated reply with the same code tears the entry down and builds it again. Observers see property changes, and anyone holding the old entry pointer is left with a stale object. My plan is to iterate a copy of the user pool and remove this device's slot entry only from users whose code does not match. The matching user keeps its entry, and `AddDevice` presumably refuses the duplicate, after which the new entry is deleted. I remove by device and slot instead of calling `UnlinkUsers`, so a user linked on other devices keeps those links. This also still runs when the code is at or below the offset, which covers an empty slot.

The test sets up user 5 on a one-slot device with status set. It sends the same `0x2000` reply twice. It checks that no `bxEVT_PROPERTY_CHANGED` fires on the user, that there is still exactly one entry, and that the entry is the same pointer as before.